Clerks working at the same station have no way to learn that a colleague has changed trucks, shippers, consignees, trades or a profile. They only find out by reloading or polling, so their screens go stale and edits collide. We want a GET endpoint at /api/events/ that keeps the answer open and pushes the station's changes to the client as a server-sent event stream. It should check the session the same way other requests do. It should refuse other methods and bad sessions with the usual JSON refusal envelope. It should resume from the last event the client saw.

Today every request that reaches the worker goes through ApiRouter::dispatch. The worker parses the query and form parameters, builds ApiRouter::Settings, dispatches, and copies the outcome's status, JSON answer and route name into the Exchange. Later, Answerer::reply queues that JSON from a buffer with the JSON content type. Nothing in this path can hold an answer open or produce bytes over time. Every answer is one finished body, so a change feed cannot be served this way.

The feed itself lives in an EventHub, which knows the station's change log and the sessions. The router is only told, through its change listener, that a committed write changed records. So the Answerer needs a reference to the hub. I add it to the constructor next to the router, keep it as a non-const member called events, and add the forward declaration in the header. Whoever constructs the Answerer also has to pass the hub, and that wiring still needs a look. In answer(), I branch on the exact path "/api/events/" before routing. Putting the stream under ApiRouter would not work, because its handlers return an ApiReply inside a transaction, and a stream is neither. For a non-GET method I answer 200 with a refusal, which fits the router's rule that refusals are 200 with success false. For GET I call events.open with the params and the client's Last-Event-ID from the exchange. If it hands back no stream, its refusal text becomes the envelope.

On the network side I add a static Answerer::stream. The code that picks between reply and stream still has to check whether exchange.stream is set. stream() sets status 200 and marks the exchange queued. It builds a callback response of unknown size with a 4096 block size, reading through EventStream::onRead and freeing through EventStream::onFree. The callback context is a heap copy of the shared_ptr. That keeps the stream alive for exactly as long as the library holds the response, whatever else drops its reference. If creating the response fails, I delete that copy and return MHD_NO so nothing leaks. Otherwise I attach the connection to the stream so it can resume it when events arrive. I set "text/event-stream; charset=utf-8" and no-cache, queue with MHD_HTTP_OK, and drop my handle on the response as reply() already does.

Some edge cases matter. The path check is exact, so "/api/events" without the trailing slash still goes to the router as an unknown path. I need to check how apiPath and the path normalisation treat that. An exception from events.open falls into the existing catch, just like a dispatch failure. Every other path is left as it was.

Tests should pin several things down. A valid session on GET /api/events/ gets a 200 with the event-stream content type and no-cache, and stays open. POST to that path gets the method refusal in the envelope. A bad session gets the hub's refusal as JSON rather than a stream. A reconnect with Last-Event-ID reaches the hub. Freeing the connection releases the held stream. Ordinary API routes keep answering exactly as before.